The command line can show and export lists only as text or JSON on standard output. There is no way to take a list of enterprises, or the whole base, out as a spreadsheet file that Excel or LibreOffice opens directly. Users need `export --out FILE` to write XLSX, or CSV in UTF-8 or windows-1251 with `;` or `,`. They choose columns with `--fields` and add remarks with `--remarks`. The export must never overwrite anything belonging to the base. Users also want `summary`, optionally `--by` one axis, which counts a list's enterprises by decade, region, staff, products, form and country.

Today the `export` subcommand prints JSON to stdout, and the existing test only checks its objects and that a repeated `--format` is a usage error. For anything spreadsheet-shaped, users have to convert that JSON themselves. The same work also brings export and summary commands to the main window and fixed time and memory targets for exporting a million records. The command line is where I can pin the file format down most exactly.

For XLSX I will not compare bytes, because the file is a zip archive and its byte layout says little. I read it back the way a spreadsheet program would: through Debian's `/usr/bin/python3` with openpyxl for XLSX and the csv module for CSV. A small Python script prints one line per fact. I set PYTHONIOENCODING so the Cyrillic comes through intact. For XLSX the facts are a single sheet named "Список", frozen at A2 with a bold header, the rows in list order (2, 0, 1) rather than base order, and the column widths. Values with numbers stay integers (1995, 1200, a staff of 0). A missing year and missing cells come back as None.

The edge cases sit in one enterprise's name, set to a control character plus quotes, ampersand and angle brackets. XML cannot hold \x01, so it must become a space, and the markup characters must survive escaping. A remark with leading and trailing spaces must keep them, because spreadsheet XML drops them unless told otherwise.

For CSV I loop over both encodings with their separators. UTF-8 must start with a BOM so Excel recognises it, and windows-1251 must start with the raw Cyrillic byte. An address containing a comma must be quoted when the separator is a comma. Empty fields come back as empty strings. Without `--fields`, the columns are every record field except the remark, in record order, with `;` and a BOM by default and CRLF line ends. I check that header line literally.

Writing onto the base is the dangerous case, so the command refuses with status 1 and a message containing "относится к базе". It does so for the data file itself, for a new file inside the base directory, for a symlink pointing at the data file, and for a hard link to it. The hard link means comparing path strings is not enough. The check probably has to compare file identity and also the target's directory. The test confirms the data file's bytes are unchanged and that no new file appeared. Usage errors exit 2 and create nothing: a field number of 17, `--format json` with `--out`, a `|` separator, and `--fields` without `--out`.

`summary` prints tab-separated lines of axis, count and label. With `--in` and `--by decade` it prints exactly "decade\t2\t1990-1999" and "decade\t1\tне указан". Without `--by`, every axis appears, and I spot-check one line each for region, staff, products, form and country. An unknown axis such as "colour" is a usage error with exit 2. The labels come from the summary code shared with the window, so these lines also pin its bucket names.